Loading a scene in the background still puts most of the work on the main thread. The worker only reads the file and its media. The main thread then builds every node and object, which costs frame time. The worker should also do the building, in short slices the main thread grants while holding the update lock, so the scene is never touched concurrently. The only work left for the main thread should be making device objects. The scene-file test has to match the new split, and the loaded-object counter should count nodes as they are built rather than as they are read.

Right now the scene request has one blocking Read on the worker. It parses the plan, fetches the media, and counts each node as read once its media are in. That is why the test expects GetObjectsRead to be 2 straight after Read. The main thread's CompleteStep then builds the scene with SceneBuilder. I'm moving the building onto the worker, and the request interface becomes ReadStep, BuildsOnWorker and BuildStep(budget). AsyncLoader runs read steps under the update lock, then waits for Poll to grant each build slice, so the worker only ever touches the scene inside the lock while Poll waits. I'm not simply running the whole build on the worker, because that would race with the main thread's scene updates. Textures and buffers still have to be created on the main thread, so they are queued for it.

In the scene-file test, the loop over ReadStep has to run until it returns true. After that the object count should be 2 and objects read should still be 0, because counting now follows building. The folder is emptied next, which proves the reading fetched everything. Then the test asserts BuildsOnWorker and drives BuildStep with an unlimited duration until it finishes. Only then should objects read be 2, and Complete should still give a whole scene with no new missing-file log entries. LoadNow needs the same read-then-build loop. Shutdown also needs care: a worker waiting for a slice must stop cleanly when the loader stops.